Grid cells can only carry text and look (colours, bold). There is no way to attach a short remark to a cell, such as "Compare 2 volte: generazioni 1, 2", that tells the user more than the text itself. Such a remark should show as the cell's tooltip. When the cell cuts its text, the tooltip should show the whole text first and then the remark. Screen readers should announce the remark as the cell's description while still reading the text as its name. The remark must be plain text, and the title row should keep its current tooltip behaviour.

Today the delegate's helpEvent handles tooltips this way. If the index already has a Qt::ToolTipRole value, it hands the event to QStyledItemDelegate. Otherwise it shows the whole DisplayRole text only when isTextCut says the cell cuts it, and it hides the tooltip when nothing is cut. Accessibility reports the cell text as the name, and the view test cellsAndHeadersAreAccessible checks that name and the column header. Nothing in the model supplies a note, so neither the tooltip nor the accessible description can carry one.

The model will give each data cell a note through Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Returning a tooltip from the model is not enough on its own, though. The current early return in helpEvent would then let the base delegate show only the note, and a cut cell would lose the whole-text tooltip. So helpEvent has to build the tooltip itself. It starts with the whole text when the cell cuts it, adds the note when there is one, and joins the two with a newline. Both pieces go through GridText::ToolTip so that markup stays literal. I prefer this to keeping the early return and making the model join text and note. The model cannot know whether the view cuts a cell, because that depends on column width and font, and the delegate is the only place that knows.

For screen readers, the text must stay the cell's Name and the note becomes its Description. That way a reader announces "4.3" and then the remark, and the remark never replaces the value.

This file is the view test, and it has to pin down the behaviour that users see. In the accessibility test, I first check that a cell has an empty description. Then I set a note on grid cell 4,3 and fetch the interface again from table->cellAt(3,3). The table row is 3 because the grid's row 0 is the title row and shows as the header. After that I check that the name is still "4.3" and the description is the note. I re-fetch the interface rather than reuse the old pointer, so that the test does not rely on any caching of the old one.

The tooltip data table gets a note column between text and tooltip, and the test sets that note on the one cell it fills. The existing rows get an empty note, and their expected tooltips stay as they were. The new rows cover three cases. A cell that fits and has a note shows the note alone. A cut cell with a note shows the name, a newline, then the note. A note containing "<i>nota</i>" shows literally, which checks that notes are plain text like cell text. The title rows also get the note call, but always with an empty note. So they only confirm that the call is harmless there and that titles keep their cut-text tooltip. Whether a non-empty note on row 0 stays out of the header tooltip is left to the grid test, which checks the header's tooltip data.

Two edge cases follow from the new helpEvent. When there is neither a cut nor a note, the tooltip must still be hidden and the event ignored, as "cell that fits" already checks. An empty note has to count as no note, so that clearing a note brings back the old behaviour instead of leaving an empty tooltip.